When a second start hands a file over to the running window, the window comes forward and starts loading at once, even if a box or dialog is already open. Its own question box then opens on top of, or inside, the other one. The hand-over should wait until any open box or dialog has closed, and only the newest waiting hand-over should run.

Right now OnHandOver calls BringToFront and then LoadCalculation(path, true) straight away. With askFirst set, loading can open a question box. If some other modal dialog is active, the box nests inside it. A second hand-over can also arrive while that question box spins its event loop, and it would then re-enter OnHandOver and start a second load nested inside the first. I'll push each path into a small hand-over queue (newest wins) and drain it from one place, RunHandOvers. An m_inHandOver flag stops re-entry: a hand-over that lands during our own box just waits in the queue, and the running loop takes it once that box closes.

If QApplication::activeModalWidget() belongs to someone else, nothing signals me when it closes. So I'll use a single-shot QTimer that retries every kHandOverRetryMs. It is created lazily and restarted rather than stacked. m_destroyed is checked on entry and inside the loop, so a closing frame loads nothing. The header comment and members need updating too. Tests should check four things: nothing loads while a foreign dialog is open, and it loads after the dialog closes; of two hand-overs that arrive while waiting, only the later one loads; a hand-over during our own question box runs after that box closes, not inside it; and an empty path only raises the window.